In the IFS editor, pressing Tab does not move through the point grid in reading order. Tab should go along each of the five point rows, then to the start of the next row. After the last row it should go to the themes, the offset boxes, the galaxy boxes and the buttons. Keyboard users need this order to fill in the grid.

The tab order follows the order in which the controls are created. Right now the frmUserDefIFS constructor creates only row 0. Rows 1 to 4 are made later in Form_Load, after the theme, offset and galaxy controls and the buttons already exist, so Tab jumps from row 0 to the lower controls and reaches the other rows last. The offset and galaxy boxes are also made in one loop that alternates them, so Tab zig-zags between the two frames. Rather than patching this with explicit tab-order calls, I'll create all kIfsRows rows in the constructor. I'll also split the offset/galaxy loop in two so the three offset boxes come before the three galaxy boxes. The Molecule editor needs the same split. Form_Load then no longer has to check txtLocX.Exists before filling the combo items and captions. The header comment about rows being made at load time has to change too.

The test should start at txtLocX[0] and press Tab through every stop. It should cover the seven controls of each row (X, Y, Z, scale, axis, angle, percent), then cboTheme, the three offset boxes, the three galaxy boxes, and Preview, OK, Clear, Dismiss and Help. It needs a shared helper that sets focus and checks each stop in turn, and the window must be shown and active for it to work.